The read-alike module switch test starts the configurator for every switch value. For a switch the configurator accepts, it opens its window instead of exiting, so the test waits on a process that does not end by itself. The configurator should only be run where it refuses the switch and exits.

In moduleSwitchReadAlike I call importOnce with the /I= value and then start quorPBXAdmin through RunProgram with the same /I= switch and /D= pointing at the site database. This happens before the branch on module.isEmpty(). Only the refused case, an empty module, needs that run: there it checks that the importer returns 1, that the daily log names the value in quotes, and that configRc is 1. For a switch the configurator takes, it opens its main window. The run then hangs until RunProgram gives up, probably on a timeout, which is slow and fragile.

I will move the configRc and configOut run into the empty-module branch and note why. The accepted case is covered by the window test further down, which probably starts the configurator in a form it can close, so I do not kill a windowed process here. Before moving it, I will check that the other branch does not read configOut or configRc. The test should still assert exit code 1 for refused switches and should never start the configurator for accepted ones.